The model finds command-line tools by probing on a background thread every time local state is refreshed. A tool added to PATH by a shell start-up file (nvm and the like) can therefore be missed, and the user's shell may be started far more often than needed. The model should instead read the environment a new terminal window of the user would have. It should do this once at start, on a re-check of a command tool, and on the first activation after a terminal script was started. The model tests must follow, and they must be able to pick the user's shell.

The test support code is built around background probes. `settleProbes` walks `model.m_probes`, blocks on each future, then calls `processEvents` twice so the posted results land. The fake platform answers `loginShell()` with `/bin/false`, so no shell ever answers and only install folders count. Two helpers, `waitUntil` and `spin`, are defined locally in this header as inline functions.

The model no longer keeps futures. It owns a reader object on the main thread and tracks `m_readingsStarted`, `m_readingsEnded` and `m_readAgain`. A request that arrives while a reading runs only sets `m_readAgain` and gets a later reading. Waiting on futures no longer makes sense here. The replacement has to drive the event loop until every started reading has ended and no re-read is queued. Otherwise a test could stop in the gap between a finished reading and the one it queued. I loop on `processEvents` with a 20 ms slice and give up after 30000 ms, since a real shell can be slow to start. I return a bool so tests can `ASSERT_TRUE` instead of hanging. I also expose the started count (`readings`), so a test can check that no extra reading began, not only that the start-up file ran a given number of times.

The platform hook becomes the user's shell rather than a login shell. The fake's default is `/bin/sh`, which reads no start-up file in a fresh temp home. Ordinary tests then still run a real reading without pulling in anything from the machine. A setter lets the shell-reading tests choose `/bin/bash` with a `.bashrc` that appends to a file, so reads can be counted. The shell field is guarded by the same mutex as the fake's other recorded state. That is probably because the reader may consult the platform off the main thread; I should confirm where `userShell()` is called from.

`waitUntil` and `spin` move into a shared event-loop wait header, which I include here. The new shell-reading tests use `waitUntil` with a 30 s limit, and other test files probably want it too. I need to make sure the shared version keeps the signature the callers use, a condition plus an optional limit. The tests should pin down a few things. There is one read at start, and none on repeated activations or refreshes. A re-check of a command tool reads again, and a re-check of a desktop tool does not. Only the first activation after a terminal script reads. A re-check answers from a reading started after the click, even when that reading outlasts the re-check wait.